The status line keeps showing the RGB readout of the colour under the pointer after the pointer leaves the window straight from the edit view, without first crossing the window's own surface. It should clear whenever the pointer leaves the window, so it never reports a colour that is no longer pointed at.

Today the status text is set while the pointer moves over the view, for example "RGB: 224 224 224". The existing test shows it clears when the pointer moves over the central widget. Nothing probably clears it when the pointer exits the window directly from the view, say at a point near the view's edge like (3, 3). In that case the window system sends a Leave to the window, and probably nothing handles it, so the stale readout stays. I want the main window to react to that leave and clear the status line. I will catch the leave at the window level rather than depend on the view getting its own leave, because the window is what the window system tells.

I still need to check how MainWindow sees that event, probably through an event filter on its QWindow or a leaveEvent override. A test should move the pointer into the view near its edge and assert the readout is showing. It should then send QEvent::Leave to window->windowHandle(), the way the window system would, and expect an empty StatusText(). That needs QWindow included in the test.